Blitting run-length images with partially transparent pixels onto an opaque destination is slow. Every pixel in such a run goes through the scalar source-over blend one at a time, and this is the hot loop for antialiased sprites and text edges. On SSE2 builds these runs should blend several pixels per step. The output must stay bit-for-bit the same as the scalar path, so that images do not differ between builds or between a run's bulk and its tail. Mirrored blits and builds without SSE2 must keep working as they do today.

Today `OverOpaque` returns `kOpaque | MixSecond(dest, source, a)`. It reuses the mixing helper from the second source-over form with the new alpha fixed at 255. In `BlitRuns`, when a run's `alpha` is neither the copy case nor 0, each pixel is read, then `OverOpaque(d, pixel, pixel >> 24)` is applied, mirrored or not. I want a four-pixel SSE2 version. SSE2 has no cheap per-lane 32-bit multiply, so the natural route is to widen bytes to 16-bit lanes, use `_mm_mullo_epi16` and shift right by 8. That is only exact if the scalar blend is written as two separately floored products per channel, (d·(256−a)>>8) + (c·a>>8). So I am restating `OverOpaque` in exactly that form, with red/blue and green masked and computed separately. That defines the arithmetic the vector code has to match. I am not guessing at whatever `MixSecond` rounds to.

For the vector helper, each lane's alpha is broadcast with shufflelo/shufflehi by 0xFF. Every product of a byte with (256−a) or a fits in 16 bits. The logical shift keeps it unsigned. The sum of the two floored terms is at most 255, so `_mm_packus_epi16` never saturates. The alpha lane's result is discarded by OR-ing in `kOpaque`. I restrict the helper to partial alpha (1..254), as its comment says. The blit path needs a `Load4` on both `DirectPixels` and `PalettePixels`; the palette version gathers four lookups. The vector loop is skipped when `Mirror` is set, because the destination is written backwards there. The scalar loop then finishes whatever remains.

Tests should compare the vector helper against scalar `OverOpaque` for many dest/source values and every alpha from 1 to 254. They should also blit runs whose lengths are not multiples of four, from both pixel sources, mirrored and not. Each result should equal the all-scalar output and have alpha 255.